Dragging a floating selection in the drawing box by hand is not covered the way a real user performs it. A user presses on the selection, drags, and expects every move to carry it along until release, even after the pointer has left the selection's handle. Events routed through the window system have to reach the selection the whole way. This must hold for a region selected from the picture and for a pasted picture, for both coarse and pixel-by-pixel motion. The end result must be the selection moved by exactly the drag distance, the content moved with it, and the picture marked as changed.

The existing selection tests, such as dragMovesStepByStep, drive the drag through the fixture's DragSelection helper. That helper probably hands events straight to a chosen widget, so the test decides which widget receives each press and move. A real drag works differently. The window system picks the receiver: the press lands on whatever widget is under the pointer, and Qt's implicit mouse grab is what keeps later moves going to that widget once the pointer has left it. If the press does not land on the grab widget, or the grab does not hold, moves outside the handle would go to the surface or the box instead. The selection would then stall partway. The direct-dispatch tests cannot see that kind of failure. The drag handling behind the grab widget and the surface still needs a look to confirm how it behaves under real routing.

So I want a test that sends events to the box's QWindow at window coordinates and lets Qt route them. I map the grab widget's centre from the surface into the box and first check that childAt at that point really is f.Grab(). That way the press is known to hit the handle, and a failure points at the drag rather than at the setup. The window must be exposed first, or routing through it is meaningless.

The data rows cover the cases that differ. The first is a region selected from the picture with six steps of 15 by 5 pixels. With a 20 by 20 selection, those steps take the pointer off the handle almost at once, so later moves depend on the grab. The second is the same region moved one pixel at a time over 90 steps, which checks that many small moves add up without loss or rounding drift; the integer division in the step positions ends exactly on (90, 30). The third is a pasted picture with six steps, since a pasted float may be set up by a different path than a selected region.

The test should pin down several things after release. The selection rect must equal the starting rect translated by (90, 30). The picture must hold exactly 40 black pixels, the 20 by 2 strip, so nothing is duplicated or left behind. The strip's top-left must sit at the moved corner. The dirty flag must be set. I also check IsFloating before the drag so both setups start from the same state.